The grid editor decides whether a long generation or check owns the field by reading a running flag kept on the workspace itself. The busy state is moving out of the workspace, into what the main window hands to the commands. The editor should ask that same source, so editing is still blocked while a command runs.

Today GridEditor's busy() returns !ws_.stopped. It treats the workspace as the holder of the "a command is running" state. MainWindow no longer implements Host. It now holds the Workspace by reference and owns a WindowContext, which it exposes as a CommandContext through context(). Other commands, such as PrizeDialog::run, now take a CommandContext alongside the workspace. So the editor should take the running state from that context too, and not from a field on Workspace. I pass a const CommandContext& to the constructor, keep it as ctx_, and make busy() return !ctx_.stopped(). The editor only reads the state, so a const reference is enough.

The context must outlive the editor. MainWindow owns both, so that probably holds, but its member order needs a look. Every place that builds a GridEditor must now pass the context. A test should pin down that painting or dragging does nothing while the context reports a running command, and works again once it stops.